Including or excluding a document from its library through the context menu does not work. It fails for a single document and for a selection of several. The library keeps its exclusion marks by document name, but the menu entries are given the documents' full paths, so the wrong key is marked or unmarked. Choosing Exclude or Include should toggle the document's mark the same way the menu's own check reads it.

In DocumentRecord::BuildContextMenu the choice between Include and Exclude is made by asking library_->IsDocumentExcluded(name_), so the check uses the name. The entry itself is then built with path. BuildSelectionContextMenu works the same way. It tests each entry with fileNameOf(p) but passes the whole paths vector to Exclude and Include. The test and the action use different keys, so the command probably marks a key the library never looks up. I want both entries to carry exactly the key the check used.

For a single document I pass name_. For a selection I collect fileNameOf(p) into a names vector in the loop that already computes someIncluded and someExcluded, then hand names to both commands. I could instead make the commands strip paths themselves. But Cut and Copy rightly keep paths, and the library family of commands should receive library-relative keys, so I keep that conversion at the call site. A short comment records that marks are kept by name. If two selected documents share a name, the names vector holds duplicates, which should be harmless for marking. A test should open the menu on a document, choose Exclude, and confirm IsDocumentExcluded(name) turns true. Choosing Include should then clear it. The same check should run for a mixed selection.